Each time the device is opened through the V4L2 bridge, every V4L2 camera is listed again to find its capture node, even when the node is already known from an earlier open. The snapshot button's input device is also opened and watched on every bridge open, even by clients that only send control requests and never read the status pipe. Reopening should reuse the known capture node and look it up again only when that node no longer opens. Button input should be taken only when something actually reads button status, so control-only clients never hold it.

Today `openBridge` canonicalises `m_description.usbSysfsPath` and walks `CameraEnumerator::listV4l2()` to find the camera with the same USB parent. It opens that node as a `V4l2ControlDevice` and builds the `UvcV4l2Bridge`. In the same call it creates the `ButtonStatusPipe`, looks up the event device with `SnapshotButtonReader::findEventDevice`, and starts a reader that feeds the pipe. All of this runs on every open, whatever the caller goes on to do. So a client that only issues control requests still pays for a full enumeration and still holds the button's event device.

For the node, I'll move the search into its own const helper, `findVideoNode`, which returns the matching node path or an empty string. I'll keep the result in a new member, `m_videoNode`. `openBridge` tries the cached path first. If there is no cached path, or the open fails, it searches again and tries the fresh path once. I prefer retrying on open failure over checking whether the cached path is still valid, because a replugged or renumbered camera simply makes the stale path fail to open. If the search finds nothing, the return is unchanged: `directError` if it is set, otherwise `UsbError::kBusy`. If the search finds a node that still won't open, it returns that open's error, as it does now. A failure not caused by a stale path, such as the node being busy, costs one extra search and then reports the same error, which is acceptable.

For the button, the status pipe is still created in `openBridge`, because it is cheap and both `createAsyncEventSource` and `readPipeAsync` use it. Starting the reader moves to a `startButton` helper, called from the bridge branches of those two functions. The reader is needed only once someone attaches a run loop or queues an interrupt read. `startButton` returns early if `m_button` is already set, so repeated reads don't stack readers. It stores the reader only when `start` returns 0. A failed start therefore leaves `m_button` empty, and the next read tries again, where the old code reset the reader and stopped there. With no event device, reads stay pending until close, as before. Both call sites run only in `Mode::Bridge`, after `openBridge` has set `m_statusPipe`, so the lambda always captures a live pipe.

Something to check: `close()` presumably resets `m_button` and `m_bridge`. That matters more now, because `startButton`'s early return would otherwise keep a reader from a previous session whose lambda captured the old pipe. I also need to confirm that `m_videoNode` is meant to outlive close. It should, since keeping it across reopen is the whole point.

The header gains declarations for `findVideoNode` and `startButton`, plus the `m_videoNode` member. Alongside this, `UsbRunLoop::run` will swap out and run all queued tasks each time it wakes, rather than one per pass. It stops partway if a completion stops the loop and drops the remaining tasks. That seems worth doing together, since button completions now arrive only after a run loop is attached or a read is queued.

Tests should cover the following. A second bridge open reuses the cached node without enumerating. A cached node that fails to open triggers exactly one fresh search and succeeds with the new path. Having no node yields `directError` or `kBusy`. A bridge open alone starts no button reader. The first `readPipeAsync` or `createAsyncEventSource` starts exactly one reader, and a second call does not start another. A failed start is retried on the next read.